Double-clicking a line in one of the station suggestion lists sometimes acts on the wrong station. The first click of the double-click picks the line and puts it into the box. For some entries, such as a station with no road part, that choice starts a new search that rebuilds the list, so a different line is under the pointer when the second click lands. The query then runs, or the list closes, with that other line. A double-click should always act on the line the user actually clicked, in all three lists. That line should end up in the box and be the one the query looks up.

Today each list's `listDoubleClicked` signal goes straight to `List1_DblClick`, `List2_DblClick` or `List3_DblClick`. The first and third emit `queryCommand` and the second probably hides the list. None of them looks at which line was double-clicked. They trust whatever text is in the box at that moment. The box is filled by `lineSelected`, which copies `selectedLine()` into the text field, and that text change drives a new suggestion search. When I pick 甲乙 from the list for 甲, the list is rebuilt from a search for 甲乙, so the rows shift. By the time the double-click event arrives, the selection, and with it the box, can point at a neighbour.

The fix should carry the clicked line with the double-click itself. The list then reports a `lineDoubleClicked(QString)` holding the line it had under the first click, rather than a bare signal. The list's internals still need a look to make sure it records that line before any rebuild. In FrmMain I connect it inside the existing loop over the triples, next to the `lineSelected` connection, and route it through one handler, `listDoubleClick`. That handler writes the line back into `triple.text` if it differs and is not empty, then dispatches on `triple.box` to the old per-list slots. Keeping those slots means the query and hide behaviour stays where it is. `txtQueryLnna` has no list action, so its case does nothing. Re-correcting the box is simpler than trying to stop the rebuild between the two clicks, which would mean second-guessing the search logic.

Setting the text again will start a new search. That is acceptable because the box then holds the correct line before `queryCommand` reads the boxes. The empty-string guard keeps a double-click on blank space from wiping the box.

The old test used `QTest::mouseDClick` alone, which skips the leading press and release that the window system sends. That is exactly the click that picks the line and triggers the rebuild, so the bug stayed hidden. I add a `doubleClick(widget, point)` helper to the window test fixture that sends click, double-click and release at one point, and I switch the existing test to it.

The new test builds a city where 甲 has four suggestions, one of them 甲乙 without a road part. It then double-clicks chosen rows in List1, List2 and List3. For each case it checks that the box holds the clicked line and that the query ran once for List1 and List3 and never for List2. For List1 it checks that `d1` starts with that station and that `strQueryFrom` matches. For List3 it checks `strStnaTo`, and List2 must end up hidden.